The simulated FTDI bridges can only pose as an FT4222, so anything that drives an FT232H cannot be run against the simulator. Tests need a simulated FT232H that enumerates the way the real chip does and that tells them which chip it stands for. They also need to be able to record the writes the host makes. Code that only wants to know whether simulated devices are in use currently gets an exception when the environment selection is malformed; it should get a plain no. The "name:key=value,..." selection syntax and its unsigned-option checks should behave identically wherever a simulation is selected.

Today `SimulatedBridge` is built with no arguments, and `SimulatedDevices` can only add an FT4222. That adds two entries on one bridge: the A side at the location id as `BridgeInterface::Data`, and the B side at location id + 1 as `BridgeInterface::Gpio`. Nothing on the bridge records which chip it models. `MakeBridgeSetup` parses the selection string itself. It splits at the first colon, walks the comma-separated items, and rejects any item without an `=` or with an empty key. `UnsignedSetupOption` does its own `std::from_chars` check. Both pieces are written for this file only.

I'll give the bridge a `BridgeChip` at construction and keep it in `State`, with a `Chip()` accessor, so the code above can branch on the chip. `State` therefore needs a constructor taking the chip. The existing no-argument construction in `AddFt4222` and elsewhere needs a look. Either the header gives the parameter an FT4222 default, or those callers pass the chip explicitly.

The new FT232H adder makes a bridge with `BridgeChip::Ft232h` and registers a single entry:
- type `FT_DEVICE_232H`
- id 0x04036014
- the caller's location id, serial number and description

It is registered as the data interface, with no second GPIO entry, because the chip exposes only one.

I'm also adding `RecordWrites(bool)`, which sets a flag under the state mutex. Whatever consumes `recordWrites` lives with the transfer paths and the header, and needs to be wired up there.

For the question "are simulated devices listed?", I'll wrap `CurrentSimulatedDevices()` and treat any `std::exception` as "no". A bad `CORVANE_SIM_BRIDGE`-style selection then makes callers fall back to real hardware instead of failing. The caveat is that the error is swallowed here. Code that actually opens devices should still go through the throwing path so the user sees the message.

The parsing moves into a shared `ParseSimulationSelection(selection, "simulated bridge selection")` helper. The bridge check becomes a call to `UnsignedSimulationOption` with the context "simulated bridge set-up '<name>'". I'm sharing these rather than copying the loop because other simulation selections probably use the same syntax, and they should reject the same inputs with the same wording. The shared versions must keep the current behaviour:
- the name is the text before the first colon
- an empty value is allowed
- a repeated key takes the last value
- an empty item from a doubled comma is an error
- the unsigned check rejects empty text, trailing characters and overflow

The error texts should stay as close as possible to the present ones: "option 'x' is not key=value" and "option k=v is not an unsigned 32-bit decimal number". `<charconv>` is no longer needed here, since the Wren set-up, which now parses a 64-bit `sampleid`, includes it itself.

Tests should pin down these points:
- An FT232H set-up enumerates exactly one device with the 232H type, id 0x04036014 and the given location and serial.
- That bridge reports `BridgeChip::Ft232h`, while FT4222 bridges still report their own chip.
- A malformed selection makes the listed check return false but still throws from the setup-building path.
- Bad option text (missing `=`, empty key, non-numeric or too-large value) still fails with the same messages.
- Turning write recording on and off takes effect on later transfers.